Permission failures are barely tested. The only check is a WRITEBMP call into a read-only folder, and it is skipped whenever the suite runs as root, which is common in containers. So nothing pins what a user without privileges sees when a file cannot be read or a folder cannot be written. This applies to the PRN, image, binary, WAV, sketch and colormap entry points alike. I want one test that fixes each family's message and the argument index it blames, runs whatever the effective user is, and confirms that no stray files are left behind.

Today the image-write tests cover a denied folder in one place only. FileSystemFailures creates a "ro" directory with owner read and execute, checks that WRITEBMP reports std::strerror(EACCES), and wraps all of that in geteuid() != 0. Under root the mode bits are ignored, so the branch is skipped and the check quietly does nothing. None of the other readers and writers has a permission case at all. Their messages differ by family: some say "file open error", some pass the system's text through, some say "access denied". Each points either at argument 1 or at Kex::kWholeCall, and nothing holds them to one answer.

I want the check in the entry tests, where every family can be driven side by side, and I want it not to depend on who runs it. I will not skip under root. Instead I run the calls through as_unprivileged, which takes the scratch directory and a body returning bool. Probably it drops to an ordinary user for the body's duration, so the permission bits really apply. That helper still needs a look, to be sure it restores the user and reports the body's result. With it in place, the geteuid-guarded block in FileSystemFailures is redundant and should go, because WRITEBMP into "ro" is one of the new cases.

The fixtures are files written with "1 2\n" and then set to mode 0: locked.prn, .bmp, .bin, .wav and .txt. There is also readonly.prn at 0444, and an "ro" directory at 0555. The cases pair a call with the Raised it must produce. Reading a locked PRN or BIN gives "file open error" at 1. Locked WAV info and reads, and the csketchfile_cvs path, give "file open error" for the whole call. READ_IMAGE gives "permission denied" for the whole call. WRITEPRN into ro gives the EACCES text at 1, while WRITEBMP and WRITERGB give it for the whole call. APPENDPRN gives "access denied" at 1 on the read-only file and "file creation error" at 1 in ro. WRITEBIN gives "file write error" at 1, WRITEWAV "file open error" for the whole call, and SaveColormap "file i/o error" at 1. Where these differ from what the code raises now, the code has to follow.

Append is the subtle pair: an existing read-only file and a missing file in an unwritable folder fail in different ways, so both cases are needed. WRITERGB needs a three-column matrix and SaveColormap a multi-row one, so those cases get their own matrices rather than the shared 2×2. I compare against std::strerror(EACCES) rather than a literal, because that text varies by platform.

The body runs every case and prints the index, message and position of each mismatch to stderr instead of stopping at the first. One failure then reports all the drift at once. Finally, "ro" must still be empty afterwards, which pins that no writer leaves a partial file behind when it fails.